The test stack helper can bring up presentation and session for a server or client side, but it cannot go any further up the stack. There is no way to start the RDA application entity and have each side activate in its role from its own directory entry. End-to-end tests need that to check that an Activate confirm reaches the user with the user's reference and the entity's invocation.

Right now StackSide sets up the session user and presentation records. Its destructor deactivates the session SAP, resets pmgmt and drops the thread records. Nothing touches the RDA entity. I want two steps, kept separate so a test can check each one. The first starts the entity with rda_aeInit. It returns 0 when the side is not ok, and returns 0 and records QvGetOsiError in error_ when init fails. On success it sets a flag, so the destructor calls rda_aeTerm before the session is deactivated. The test also expects a second start on the same stack to fail. That probably comes from rda_aeInit refusing a second init rather than from any guard here, so it is worth confirming.

The second step builds the Activate request with rda_createActivateReq from a self-linked GIDU that carries the user's reference. The server uses "qvserver" with role 1, the client "qvclient" with kRdaRoleClient. The service user is not yet a layer in the stack, so I hand the request to rda_aeSnd with the user's entry rather than pushing it through a stack path. A null request returns false with the OSI error.

The header needs gidu.h for AlGiduFn, plus the rda_ flag. A new two-process test should pin down that the client gets a single AL_ACT_CNF, and each side one with errNo 0, ue equal to the user's ref, and a non-null pe.